When `stats -` reads an endless standard input such as /dev/zero, it fails with the same generic message as `tape`: "L'entrée standard ne peut pas être lue". It should say where and why it stopped. The stats command now reads its input line by line, so the first line is simply too long, and the error should name that line and the length limit.

Today the test runs `tape` and `stats -` in one loop against /dev/zero. For both it expects exit status 1 and the generic "L'entrée standard ne peut pas être lue" on standard error. Other commands are moving to streaming line by line, as the eval and units changes show with their use of a line reader. I expect `stats` to read that way too, probably through the same reader. An endless run of zero bytes never reaches a newline, so the first line passes the per-line byte limit and the command stops there. It no longer exhausts standard input as a whole.

I split the loop. `tape` keeps the generic message. `stats -` gets its own check: status 1 and standard error exactly equal to "Ligne 1 : ligne trop longue (plus de 4096 octets).\n". An exact match pins down the line number, the 4096-byte limit and the fact that the message stands alone. A comment records why the two commands differ.